When I unregister a kenbase that I own (or that others own), its row is written back into the kenbase file first. Doing that opens the kenbase and leaves it open. If I then register the same file again in that session, I can never unregister it, because it still counts as in use. Unregistering should leave no kenbase open, so that the same file can be registered and unregistered again as often as I like.

Today `Unregister` writes back only when the registration is not read-only, the owner is `kboOthers` or `kboOwn`, and the data file resolves. In that case it calls `SyncToKenbase` with the row's `FG_DBGUID`. That sync opens the kenbase as a docbase on the notebase and never closes it, so `FindDocbase(guid)` still finds it after the row is deleted. A later unregister of a fresh registration of the same file then sees it as in use. I don't want to change `SyncToKenbase`, because other callers probably depend on it leaving the base open. The fix belongs here. Before syncing, I check whether the notebase already has that guid open. Only if it does not, I install a `TbwGuard` finally-handler that looks the docbase up again and calls `UnprepDocbase` on it. Using a guard means the base is closed even when the sync throws. Checking first matters: a kenbase the user already had open must stay open and not be closed under them. The handler looks the base up again by guid instead of keeping a pointer, because the sync is what creates it, and it may fail to.

The test should unregister beta and check that `FindDocbase(beta)` is null. Then it registers the same file through the register dialog, unregisters it again, and expects two confirmation boxes, no row left, no open docbase, and the file still on disk. The existing dialog-driving lambda moves into a fixture helper so the new test can reuse it.